Two download test files each build their own linearized PDF fixture, and the copies have already drifted: the /T offset is fixed in one, and only one takes a name label. Both test suites should share one fixture so their linearized test bodies stay consistent.

Today one test file has linearizedPdf(int size), which hardcodes /T 299000 and has no label. The runner tests have linearizedBodyOf(name, size = 40'000), which hardcodes /T 39000 and writes the name into a comment. Apart from that, both do the same thing: pad the header to 480 bytes, append a trailer that ends in "%%EOF", fill with dots up to size - 6, and end with a final "%%EOF". In each copy the hardcoded /T only fits one body size. That explains the drift. I will move a single helper into the shared test support next to TempStore, declared in test_support.h with a label that defaults to empty. /T becomes size - 1000, which reproduces both earlier constants. I won't generalize sampleBody, because it serves a different purpose.

With an empty label the comment becomes "% " followed by a newline. That line is harmless and still lies within the 480-byte header. A long label would be cut off by resize(480), so labels should stay short. The first test file needs the include. givesUpAfterSevenTransfers now passes 40'000 and name.toUtf8(). The tests should still show the early "%%EOF" treated as non-final, because /L declares the full length.